The IFC backend on the SDK cannot open anything yet. Every load answers false, each context holds no file, and progress is always 0. A caller that passes a valid IFC path gets nothing back. Loading should read the file through the SDK's IFC host services and compose its entities. It should succeed only when a model is there to use. Progress should report the meter of the services doing the read. A copied context should see the same file. Records with duplicate names should stop the load rather than pass silently. Nothing else works until files load.

Right now `MyServices` is a plain struct with `limit` and `current` counters that nothing ever moves. `LoadIFC` returns false without reading, and `CopyContextIFC` hands back a fresh empty record. `FreeIFC` deletes the struct, and the local `percent` answers 0 without dividing, because the limit never leaves 0. The root cause is that the record has no SDK services and no file. I am turning `MyServices` into the kit's host services object, an `OdRxObjectImpl<ExHostAppServices>`. It will hold an `OdStaticRxObject<OdExIfcHostAppServices>` that does the reading, plus the `OdIfcFilePtr` it produced. Progress then comes from `ifcServices.meter()` and not from counters of our own. I am making `Percent` a public function declared next to the class so the context class and the free function share it. It stays unclamped and answers 0 while the limit is 0.

Loading reads the path through `readFile`, treating a null path as empty. Whatever the read returns replaces the stored file, a null result included. A read that throws leaves the old file in place, because the assignment never runs. After that, `composeEntities()` has to return `eOk`, and `getModel(1)` has to be non-null before I answer true. I check the model rather than stopping at a successful compose because later export and hierarchy work need a model. The units out-parameter is still left untouched, which is worth keeping in mind.

Since the record is now reference counted, `FreeIFC` cannot just delete it. It must release the reference, and I drop `ifcFile` first so the file goes before its services. That ordering probably matters because the file data keeps a weak handle to the services that read it, for counting compose progress. A copy shares the file pointer but gets its own services, so its meter starts at 0; I note that in a comment. I also override `warning` so that `eDuplicateRecordName` throws `std::logic_error("eDuplicateRecordName")`. The header states that every other warning is dropped. A simpler route would be to keep the struct and wrap a separate services object. The SDK expects host services derived from its own base class, though, and the warning hook only exists there.

`ExportHierarchy`, `GetProductProperties` and `GetProjectUnits` will no longer be defined in this file, while `Context` still calls `GetProjectUnits` and `ExportHierarchy`. I still need to check that they live elsewhere, or the link will fail. Reading also needs the SDK started. A way to ask whether `odIfcInitialize` has run would let callers and tests guard on it, so I am adding `odIfcIsInitialized` next to it.

Tests should pin down several things. Loading a valid fixture returns true, and progress is readable afterwards. A missing path returns false and clears a previously loaded file. A copy carries the same file with progress at 0. Freeing a null handle is harmless. A file with duplicate record names surfaces the logic error rather than loading quietly.